The search box gives no suggestions while typing. Users want matching entries offered as they type, and picking one, or pressing Return while the offers are open, should search just as pressing Return in the box does. The test window driver's key presses have to keep working once the offers can be open.

Today WindowDriver::press activates the window if needed, watches searchButton's clicked signal, and sends the key straight to searchBox with QTest::keyClick. If no click arrives, it waits up to 2000 ms and then warns. Once the main window attaches a completer to searchBox, its offers open as a popup. While that popup is open, keyboard input goes to the popup and not to the line edit. A key sent to searchBox then probably bypasses the completer, so Return-over-offers is never exercised, or the press behaves differently from what a real user gets.

I'd rather not special-case the completer in the driver, since the driver shouldn't need to know about it. Instead I ask QApplication::activePopupWidget() and send the key there when one exists, falling back to searchBox otherwise. This follows where Qt itself routes real keystrokes. The wait for clicked stays the same, because a choice made in the offers is wired to searchButton's click. A test should pin that Return, pressed while offers are showing, still clicks the search button once.